The record reader in the items code reports a read past the end, or a line it cannot parse, by raising runtime run errors: "input past end of file" and "type mismatch". Its only caller in the item store does not care which error it was. It catches them and stops at an unreadable record. This ties the items code to the run-error machinery, which the rest of the store code is leaving. Reading a record should simply say whether it succeeded. Callers and tests should not need runtime error types to handle an ordinary bad or missing record.

Today `RecordReader::ReadTextAndFlag` returns nothing. If `AtEnd()` is already true, it raises `rt::kInputPastEndOfFile`. Otherwise it skips blank lines, advancing `line_` as it goes, and takes the next line. If `ParseTextAndFlag` rejects that line, it raises `rt::kTypeMismatch` before `text` is assigned. In `ReadItems`, the call sits inside its own try/catch for `rt::RunError`. That catch is empty, so `taken` stays false, and the loop then stops with `StopCause::kUnreadableRecord` at `reader.Line()`. So the error number and description are thrown away. The exception exists only to carry one bit.

The store code is moving from `rt::RunError` to `rt::Failure`, so the reader's dependency on `runtime/run_error.h` has to go. One option is to throw an `rt::Failure` instead. However, there is no natural failure kind for "this line is not a record", and the only caller would still just swallow it. Using exceptions for an expected outcome inside a read loop is also awkward. I'll return a bool: false when nothing is left to read, false when the line does not parse, and true after `text` is assigned. The caller's check then becomes a single expression: the read succeeds, fewer than `kMostLoadedItems` items have been taken, and `TakeText` accepts the text. It also means the outer catch in `ReadItems` only ever sees failures from the sink or `std::bad_alloc`. That outer catch now catches `rt::Failure`, and that is exactly what a refused item should be.

The behaviour around the outputs and the line count must stay as it is. On a parse failure, the bad line has already been consumed and `line_` counts it. So `Line()` names the bad line, and the next call moves on past it. `text` is left untouched, because the assignment only happens on success. Past the end, the function returns before touching anything, so the outputs keep whatever the previous read left. Ctrl-Z followed by more records is not an end. The read of the Ctrl-Z line fails, and `Line()` is 2.

The reader's tests drop the run-error includes and using-declarations. Every read that used to be bare is now wrapped in `EXPECT_TRUE`. In `AllRecords`, that expectation is tagged with `reader.Line()`, so a failure points at the line that went wrong. The Ctrl-Z test changes from expecting a throw to expecting a false return.

The old test that checked error numbers becomes one about reading nothing. For "bad line", the read returns false, and both `text` and `flag` keep their earlier values "kept" and true. The line number is 1, and the next read succeeds with "ok" and false. A further read past the end returns false and leaves "ok"/false in place. That pins down that a failed read never writes partial output. It also pins down that reading past the end does not disturb the last record.